When the user ends the program while a monitor loop is running (Exit from the menu or closing the window, during network or live monitoring), the device does not reliably get the goodbye byte 0x12 as the last thing written. A loop still unwinding can send another poll or a network command after it. The goodbye has to be the final byte on the port, sent exactly once, however and whenever the program is ended.

Today ExitMenu_Click and Form_Unload both call sendGoodbye, which writes cmd::Goodbye if the port is open. But the monitor loops (MonitorNetwork, live monitoring) keep running while they yield to the waiter, and the exit runs nested inside those yields. When the exit happens inside a yield, control returns to the loop after the goodbye. The loop then carries on through the node loop, calling Link::send or sendPendingNetworkCommand, and more bytes follow 0x12. The device then sees traffic after it was told goodbye. Probably the goodbye can also be written twice, once from ExitMenu and once from Form_Unload.

I fix this at two levels. The loops check waiter.closing() and stop early. Link::send and sendPendingNetworkCommand send nothing once closing is set. That alone is fragile, because any other path that writes could slip through. So SerialPort also gets a seal(): after the program's last byte, output() ignores everything. sendGoodbye takes a flag, and only the final call seals. The Cancel branch of the profile-changed dialog passes false, because there the program keeps running. Because the port is sealed after the first final goodbye, a later sendGoodbye(true) from Form_Unload writes nothing, so 0x12 appears once.

The test should end each kind of loop at many yield counts, covering a wait for a reply, a pause and the gap between polls. It should check that the last write is exactly 0x12 and that 0x12 occurs once in all that was written.